When a config file has an earlier error, such as a wrong type in AutoGC.Enabled, the checker stops flagging an Rcon.CommandName that collides with an existing command. The operator fixes the first error and only then meets the second. The checker should name both at once. Separately, the ConfigVersion message should say that the backup may be a numbered PluginConfig.json.N.bak when PluginConfig.json.bak is already taken.

CheckConfigText runs the CommandName check on r.effective.Rcon.CommandName, which is the value the read produced. When an earlier error stops the read before Rcon, the effective config probably still holds the default name. The check then passes, even though the file holds something like "getserverstats". The fix is to look the value up in the document with Find(doc, "Rcon", "CommandName") and check that string. I fall back to the effective name only when the key is missing or is not a string, since a wrong type there is reported elsewhere. I keep the read itself as it is, because the findings and the defaults it produces are right. I only change which value the name check sees.

The ConfigVersion error text also needs to match the backup behaviour. The file can be kept as PluginConfig.json.bak or as the first free PluginConfig.json.N.bak, so the message should say so instead of naming only the first form. For the test, I add a case that sets AutoGC.Enabled to 1 and the command name to "getserverstats". It expects the AutoGC.Enabled error together with the Rcon.CommandName findings, so the collision is pinned down even when an earlier error comes first.